This header pulls in the platform block-pool header only so that list rows (TCObject) can be pool-allocated. Every file that includes it inherits that internal dependency. Rows should still come from the pool, but the header should no longer expose that dependency.

Right now TCObject gets its allocation operators from the KESTROW_POOLED_OBJECT macro. That macro probably expands to inline operator new and delete that call TBlockPool directly, which is why the header has to include platform/BlockPool.h. Forward-declaring TBlockPool wouldn't help, because inline bodies that instantiate the template need its full definition. So I'll declare a static operator new(size_t) and a sized operator delete(void*, size_t) noexcept in the class and define them in the implementation file, which is where BlockPool.h gets included. The pool stays keyed on sizeof and alignof(TCObject).

The edge case is a derived class with a different size. Such an allocation must go to the global operator new, and its delete must go to the global delete, so both functions compare the requested size against sizeof(TCObject). Any file that currently gets BlockPool.h through this header needs checking and probably has to include it itself. A test should confirm three things: creating and deleting plain TCObject rows works through the pool, a larger subclass round-trips through the global heap, and the header compiles without BlockPool.h.